When a log delete is killed and leaves its file journal behind, the next start settles that journal by reading the database's rows. This goes wrong if someone has put an older copy of the same database back in its place. The copy has the same identity but lacks the trend logs, so its rows cannot say whether the delete committed or rolled back, and sample files may be removed wrongly.

In that situation the start should remove nothing. It should keep the journal and report it in a single line. The database the delete actually ran on should still settle normally once it is back in place.

Separately, when two logs share one sample file name, deleting one of them must leave the file for the other.

Today a killed delete leaves a journal naming the database by its identity. At the next start, the rows decide what happens: if a deleted log's head is gone, its files go. An older copy of the database shares that identity, because the guid is made once and copied with the file. If that copy is put back, its rows are missing the later trend logs. To the start it then looks as though the delete committed, even when the delete was killed before its commit. Identity alone cannot tell that the rows in hand are the ones the delete wrote. Reading the rows harder cannot fix this, because they are ambiguous by nature.

So the journal itself has to tie to the exact database that recorded it. The plan is for each journal to carry a fresh token and to name the database file it was made beside. The delete's own transaction marks the token in a small table of the program's own. A start can then handle three cases. If it finds the mark, the delete committed. If the journal was made beside this very file and the mark is absent, the delete rolled back. If neither holds, this is a different database, even though it has the same identity. In that last case the start touches nothing, keeps the journal and reports one line saying the database did not record it.

This changes what a hand-built journal in the tests means. The emptying case in this file writes a journal and then deletes the rows, standing for a crash after the commit. That only holds now if the journal is written inside a transaction, synced before the commit, and the commit then lands. Without the mark, the start would read it as rolled back. The same adjustment is probably needed wherever another test fakes a committed journal.

The new kill-point test has to pin the behaviour down from both sides. I make the store, force the guid into existence, and copy the database before any trend log is added: that copy is the "older" one. For every kill point that leaves a journal, I first note whether the heads changed, which tells me whether the commit happened. I then set the killed database aside, put the older copy in its place, and settle. The files under the data folder must be unchanged; I compare plain files only, since empty month folders may go. When the kill came before the commit, I also expect exactly one problem containing "did not record", the journal still present, and the full entry list as before. Then I put the killed database back and settle again. That must give no problems and no journal, and leave the data folder as it was after the delete if the delete committed, or as it was before the delete otherwise. I require at least one kill point on each side of the commit so the test cannot pass vacuously. If no kill points exist, the test skips, as the existing ones do.

Separately, I want to pin down stores made before each log had a file of its own. There, "A/B" and "A:B" both map to A_B.Dat. I build this by removing the second log's own file and renaming its head back to "A:B". Deleting either log first must leave the shared file readable with its one sample. Deleting the second log, or both at once through a folder delete, must remove it, each time with nothing left over and no journal.

Two kill-point tests now share the "run, throw on error" body, and one of them the whole-store and one-log targets. I am lifting the body into a fixture helper and the targets into a shared table instead of copying them again.